Today the station accepts an empty image and flashes it, so a truncated build can be written to every board. It should refuse that once, before touching any board, unless the user passes --allow-empty. Two other gaps: --skip-same reads back the whole image even when the first block already differs, and there are no -h or -V short forms.

Right now check_words_flash parses the station's vexlor-prog words into a local run_settings and then discards it. So flash() has no record of whether the runs write or verify, or which image they load. I am keeping that parsed result in station_settings as a run member, and check_words_flash now fills it in place; this is why it takes the settings non-const. flash() can then check the image once, but only when run.write or run.verify is set, since identify-only runs never load it. The empty-image refusal lives in that check, which allow_empty can override. I am not adding a per-run check, because that would fail every board separately.

The read-back stage currently appends --verify. I am switching it to a verify that stops at the first block that differs, and updating the run_arguments comment to match. The live view can also read settings.run to decide whether each stage writes or verifies.

Tests should cover:
- an empty image is refused without the flag and accepted with it;
- identify-only words skip the image check;
- read-back arguments carry the new word in place of the --verify that was appended;